The game's UI port is one wide interface, so every caller sees every screen operation. Game code should instead reach only the group it needs: messages, records/history, board controls or windows. Each file then depends on a narrow surface, and the simulator or a test can stand in for just that part.

The autosave code today includes the whole UI port and calls g.ui.addToHistory when the failure box has already been shown once. The first time, it calls g.ui.messageBox with a warning box. These are two different concerns: keeping a history record and showing a modal message. Across the game, Game::ui is being split into members such as messages, record, board and windows, each declared in its own header. So here I swap the single include for the message and record port headers. I route the history entry through g.ui.record and the box through g.ui.messages.

The behaviour must stay identical. The first failure raises a warning box and sets autosaveFailureShown. Later failures only append the same text to the history. The other callers of the old port probably move in the same way, and tests that called the port directly need to reach through the game's messages member. A test should still check that a repeat failure adds a history entry rather than a second box.